Mortgage schedules come out a cent off in places. When an interest works out to exactly half a cent, it is sometimes rounded down. Typed inputs such as a rate of 6.00005 or a term of 2.505 years are also rounded down instead of up. For 300000 at 6.25 % over 30 years, the total interest shows 364975.79 where exact arithmetic gives 364975.80. A long schedule can even end a month early. Halves should always go up, and amounts should be taken as typed, so the schedule matches exact decimal figures a user or spreadsheet would check.

Today the mortgage tests pin values worked out "by hand, or by the same rules in Python". Those rules are the double-based ones the code uses. The input test expects 6.00005 to become 6.0 and 2.505 to become 2.50. That is the old behaviour: the rounding helper rounds an exact half down and negatives toward the floor, and the loan tests' old name, RoundToRoundsHalfDownAndNegativesDown, says so outright. Every monthly interest is the balance times rate / 1200 in doubles, then rounded. Whenever that product should end in exactly half a cent, the binary residue decides which way it goes. So each such month goes its own way, and the totals drift by a cent or more.

The fix I want is for the expected values to be exact. Each interest is the exact balance times the rate over 1200, rounded to the cent with a half going up. The payment comes from the exact annuity. Nudging the double rounding with an epsilon would not do, because the residue can sit on either side of the half. The numbers have to be decimal and exact, so I am recomputing every reference value with Python's fractions rather than by rules that copy the code. The companion loan tests are being reworked the same way. There the 30-year 100000 at 5 % schedule has two half-cent interests, 387.665 and 340.565. In doubles one went up and one down; now both go up.

The changed figures need care. I am adding that 100000 at 5 % case to the mortgage table too, with a total interest of 93256.52, which matches the loan side. I am also adding 300000 at 6.25 % for 30 years, whose total moves from 364975.79 to 364975.80. The paid-off case of 50000 at 30 % for 40 years is the sharpest one. A payment of 1250.01 against 1250.00 of interest leaves many half-cent interests along the way, and with all of them going up the schedule runs 479 months instead of 478. The last payment becomes 940.80 and the total interest 548445.58. The other paid-off cases keep their values, and I note that their references now come from fractions too.

Input rounding has its own edge. Both 6.00005 and 2.505 are halves only as typed: in binary they sit just below, which is why they used to round down. The expectations become 6.0001 and 2.51. The amount 10000.126 still rounds to 10000.13. That means the rounding has to follow the typed decimal value, not the double it turns into, and the comment in the test should say so.

The tests should pin the half-cent cases exactly: the first and last rows, the first year and the totals of the new cases, the month count and last payment of the long paid-off schedule, and the rounded inputs. The comments should say where each value comes from and what doubles used to give, so a later change back to double rounding fails loudly rather than drifting by a cent.